The bitmap tests never check what happens when an existing, already-sized bitmap switches pixel format with SetPixelFormat. We need coverage showing that moving to 32-bit really produces a 32 bits-per-pixel bitmap and that RowDelta reports the matching row stride. Without it, a stale handle or a wrong stride could go unnoticed.

The resizing test builds a 7×4 bitmap. It reads the handle back with GetObjectW to check width and height, and confirms the canvas has that handle selected. Then it shrinks the width to zero and expects no handle and an out_of_range from ScanLine. It never changes the pixel format on a live bitmap, so a bug there would pass silently: the old handle might be kept, or RowDelta might still reflect the previous bit depth. I plan to call SetPixelFormat with pf32bit at the point where the bitmap is still 7×4. I then query the handle again, because reformatting probably replaces it, and check that bmBitsPixel is 32.

For RowDelta, 7 pixels at 4 bytes each gives a stride of 28. The value is negative because the DIB is probably stored bottom-up, so each next scan line sits lower in memory. A 24-bit bitmap of the same width would pad 21 bytes to 24, so expecting -28 tells the two formats apart. I put the new checks before the resize to zero so that the empty-size assertions that follow stay as they are.